The viewer has no way to save the records a search found. Users want to write those results out as a CSV table so they can open them in a spreadsheet or share them. A file that cannot be written should be reported, not ignored.

The viewer puts up its dialogs through the ViewerDialogs interface. Today that interface has ChooseBook for opening a book, ShowFailure and ShowMessage, and nothing for picking a place to save. Saving results needs a save dialog, and it has to go through this interface: the window test swaps in ScriptedDialogs, and a direct QFileDialog call would stall it. So I am adding a pure virtual ChooseResultsFile that takes a suggested path and returns the chosen path, or an empty string on cancel, the same contract ChooseBook has.

The Qt version uses an AcceptSave dialog with a CSV filter and a "csv" default suffix, starting at `suggested`. It leaves asking before an existing file is replaced to the dialog. A file that cannot be written reuses ShowFailure, so I am widening that comment. ScriptedDialogs needs the override. It should record each suggestion and return a scripted path, so the test can check the suggested name and the CSV that gets written.